When a record's species name is refused because it is longer than the THERMO table holds, the message form states the refusal in full above the record block. That message runs to two lines or more, and at some fonts and sizes its label may not be tall enough for all of its wrapped lines. The record block below can then cover it. The aim is that a message of several lines shows every line, whole and uncut, with the block starting below it, across the usual font families and sizes.

ShowMessageForm lays out a label for the message (Label1) and a second label for the record block (Label2), with the question and buttons below them. The existing test only checks that a multi-line record block shows every line at full width inside the window and that what follows starts below it. Nothing checks the message label. A long message such as the refused-name text ("a species name has at most 16 characters") wraps, and if that label keeps a one-line height or does not size itself by heightForWidth, its second line falls behind the block. I still need to look at how the form sizes Label1, but the block being placed at a fixed offset is a likely cause.

I'll pin the behaviour down with a test before adjusting the layout. The test runs DejaVu Sans and Arial at 8, 10 and 12 points, because wrapping changes with the font metrics and one setting can hide the fault. Inside the modal it reads Label1's geometry, its heightForWidth at its actual width, and the font's lineSpacing, plus Label2's geometry. It also collects WholeText::cuts on the dialog, the same helper the window checks already use to find clipped text.

The test needs four assertions. The label is at least as tall as its wrapped text. The needed height is more than one line plus a pixel, so the case really is multi-line and the test isn't passing trivially. The label's bottom is no lower than the block's top. No cuts are reported. The application font is saved before each run and restored after, so the loop leaves no trace. The block text uses the name followed by a THERMO-style line, which keeps it realistic.